When the walkers in a level can only loop forever, the level never ends and nothing tells the player. The game should notice this and say once per attempt that there is no way out and that R restarts. Without that, players sit waiting on a stuck level.

The game state header holds the end code, banner timing, score, badges and per-level bests. It has nothing that records whether the current level can still finish, so a stuck level runs on silently. To add this I put the state beside the rest of the run state: a LoopWatch instance (from game/loop_watch.h), a NoWayOut verdict for the last frame, and the message text. I tie each attempt to LevelLoads, a counter that LoadLevel bumps and that is never reset. That is simpler than having every restart path clear flags. NoWayOutWatched records which load the watch is tracking, so a new load starts the watch afresh. NoWayOutTold records which load has already had the message, so it appears once per attempt. Both start at -1, so they never match a real load count.

Other parts have to change as well. LoadLevel increments LevelLoads. WatchForNoWayOut runs after the level tests and treats a tickle or a hat handled in the frame as an action. InstructionLines gains the two message lines. A test should check that the message appears once per load, reappears after R reloads the level, and that an action stops the verdict.